Today the page classes' Create returns an int, 1 or 0, so a caller can ignore a failed page setup without any warning. An unsupported bit depth or a failed switch to full screen can then go unnoticed. Create should report success or failure in a way callers can't silently drop.

FullScreenPage::Create and WindowedPage::Create return an int. It is 1 on success and 0 when the depth is unsupported or, for the full-screen page, when EnterFullscreen fails. The header comments describe those values. Nothing makes callers look at the result: the fuzzers call Create and throw it away, and then draw on a page that may never have been set up. I am changing both to return bool and marking them [[nodiscard]]. A bool says what the value means, and the attribute makes any call that drops it a compiler warning. Keeping int plus an annotation would still invite comparisons against 1.

Every caller has to adapt. Tests that do ASSERT_EQ(..., 1) become ASSERT_TRUE. The fuzzers check the result and abort, because every depth they pass should produce a page. I also update the header comments so they no longer mention 1 and 0. The bodies need no logic change, since each return just turns into true or false. For tests, a supported depth with a null window should pin true, and an unsupported depth such as 0 should pin false.